When a head's preface, suffix or number contains a character its chosen face lacks, the PDF export does not show it the way the screen does. On screen Qt draws such a character from a fallback face. The PDF should take that character from the same fallback face, embedded and subset as well, so the printed head matches what the user sees.

Today PdfHeadText treats each head as one face. It keeps the embedded fonts in fonts_, and prepareHead builds an open/again/close wrapper around the number. It also decides, for the whole head, whether it is text or outlines, with a single placement along the baseline. A character missing from that face has no good glyph in that font, so the head cannot match Qt's on-screen fallback.

I want each glyph to remember which face, or style, it comes from, taken from the glyph runs Qt's layout produces. A head then becomes a list of styles. A head that stays in one face keeps the cheap open/again/close path. A head that mixes faces is cut into pieces wherever the face changes, and each piece is placed where the earlier ones end. That needs the baseline origin and direction kept per head, and the slant per style, so the text matrix (or the outlines' transformation) can be rebuilt for each piece. appendPieces writes them and returns the head's advance in twips. faces_ owns every face drawn from, and fonts_ lists only the embedded ones in /F order. Untabled faces still go to outlines, now per piece, and a glyph no face has keeps style -1. Tests should check the subsets listed in the output and compare word boxes against the painter's PDF.